The int8 and fp32 convolution layer constructors each carry an identical, hand-copied block of argument validation: minimum values for channels, kernel, stride, padding and groups, the check that groups divides both channel counts, and the int32 overflow checks on the kernel reduction length. Two copies can drift apart, so a fix or a new rule must be remembered in both places. The validation should live once and be shared by both layers, with the same error behaviour as today.

Today ConvInt8's constructor calls require_arg_at_least for C_out, C_in, kH, kW, stride_h, stride_w and groups (minimum 1) and for pad_h and pad_w (minimum 0). It fails through layer_fail if groups does not divide C_in or C_out. It then sets K to checked_int32_count of (C_in / groups) * kH * kW and also checks C_in * kH * kW, because the dense im2col row spans every input channel. ConvFp32 repeats this sequence almost word for word, with dilation checks placed among it. The duplication is the real problem, not any wrong result.

I'll move the shared part into one helper in a new conv_geometry header. It takes kOp, the node name and the nine geometry arguments, and returns K, so each constructor shrinks to a single assignment. Keeping kOp and name as parameters preserves each layer's error prefix. ConvFp32 keeps its own dilation_h and dilation_w checks after the call, because the int8 layer has no dilation. That ordering means an invalid dilation is now reported after the geometry errors rather than before the groups-divisibility error. I think that is acceptable, but it is worth noting. I also want to carry over the comment about the full-channel im2col bound into the helper, so the reason for the second overflow check is not lost.

Tests should pin down that each invalid argument still fails with the same argument name in both layers, including the groups message text. They should also check that a C_in * kH * kW overflow is rejected even when the per-group K fits, and that K for a valid grouped conv equals (C_in / groups) * kH * kW.